The details content for a selected game is a flat list of entries keyed by the details panel's widget names ("lblYear", "lblManual2", "lblExtraLink2" and so on). Each entry carries its text and a visibility flag, and placeholder entries hold the manual and extra links. Every consumer has to know those widget names, and the Nostalgia big screen keeps its own copy of them plus the filter field behind each line. I want the content to expose each fact and link as a plain value of its own, with no widget naming or visibility in it. Which filter field a fact belongs to should be defined once, so the panel and the big screen cannot drift apart.

Today `DetailsContent::forRow` builds `facts`, a list of `FactText{label, text, visible}`, through two local helpers. `shown` takes a widget name and a table field and sets visible when the cell is non-empty. `holder` stores the cell with visible always false. Lookups go through `fact`, `factText` and `factVisible`, which scan the list by label string. The manual link sits in a hidden "lblManual" entry and each extra's link in a hidden "lblExtraLinkN" entry. "lblManual2" carries "Available", and the platform entries are simply left out when a forced row is pending. The panel keys its labels by object name, and the big screen's line table repeats "lblYear" and similar names next to field strings like "Year". It even notes that both series lines filter the one Series field.

The content model is really a GUI layout in disguise. Visibility is a presentation rule, "empty means hidden", and that rule belongs in the panel. The holder entries exist only because links had nowhere else to live. So I'm replacing the list with named members: year, publisher, developer, genre, subGenre, subGenre2, series, series2, designer, designer2, setup, platform, manual, a fixed otherPlatforms array, and a fixed extras array of title/link pairs. A `hasManual()` query replaces the "Available" text.

Consumers that need to say "this fact" can use a pointer to member, `const QString DetailsContent::*`. A static function maps such a pointer to its filter field. Year gives "Year", series2 gives "Series" to keep today's behaviour, and setup and name give an empty field because they filter nothing. I prefer this to an enum or to keeping the string keys. The compiler checks member pointers, they read straight off the struct, and both the panel and the big screen can hold them in their own tables without either one owning the mapping.

Some edge cases have to survive the change. A column the table lacks must come back empty, not as a number column, so `otherPlatforms[9]` stays empty. When a forced row is pending, platform and every other platform must stay empty and `platformsUpdated` false. The manual and extra links still have to be filled, because clicks open them from the record on show. The extras heading still reads "Extras" or "No Extras", now based on whether any extra title is non-empty. The extras array size has to match `MainLayout::ExtraCount`, so I'll put a static_assert next to the implementation.

Other code has to follow. The panel's `addFact` takes a member pointer and records its label, member and filter field, and a small helper sets the text and hides the label when it is empty. The big screen's line table swaps its widget-name and field columns for a member pointer. Any other caller of `factText` or `factVisible` needs a look once those functions are gone.

The tests should check each fact against its own field through a table of member pointers, with empty fields giving empty strings. They should also pin the extras titles and links by index, the manual link with `hasManual()`, and the no-extras case where every title is empty and there is no manual. I also want the Series2 and Designer2 fields set explicitly. The fixture probably already has an empty Series2, and the test expects the later Series2 column to win, which is worth stating. Finally, a separate test should fix the filter field of every fact, including series2 mapping to "Series" and setup and name mapping to nothing.